Scripts can't reach the CCommon facade at all. It is never opened into the module order, and the platform classes behind it, such as the web page and the QR scanner screens, are never registered. The launch sequence should make CCommon available to scripts so they can open an inner URL or the scanner over the running game.

Today the header declares a defaulted constructor. The launch sequence sets only the Sound slot's opener, right after the Lua engine is installed. Nothing puts CCommon into its slot, and the bridge's platform classes are never registered, so CCommon:openInnerUrl or openScanner cannot work from scripts. I am moving the slot setup into a real constructor that fills both the Sound and Common slots. Then a test that replaces a slot after constructing the AppDelegate and before launching still wins, which is what the start-up test does with its probe package. Filling the slots inside applicationDidFinishLaunching would overwrite such overrides. The probe package then has to open CCommon itself, because it takes over that slot.

In the launch I call registerDeviceBridgeClasses where the Sound line used to be, before the modules are opened. The header comments need updating to say what the constructor does and to mention registration in the start-up summary. A test should launch, run a scene, and call CCommon:openInnerUrl and openScanner. It should check that the web layer joins the running scene and that the scanner is presented with its prompt. Headless, the scanner cancels without reaching any script, so nothing should reach `scanned`.